Three functions in this file, offsets_in, places_in and symbolized, each split their input into lines with their own hand-written find/substr loop. A line-splitting routine that keeps each line's newline and counts a final unterminated line already exists elsewhere in the project, but it is private to another file. The three should share that one definition, so that every part of the checker agrees on what a line is. Behaviour, including whether a trailing newline is kept in symbolized's output, must stay exactly as it is.

Today offsets_in, places_in and symbolized each walk the text with a start index. They find the next '\n', treat npos as the end of the text, take the substring without the newline, and advance past it. symbolized also records whether a newline was found, so it can write back "\n" or nothing. The comparison code has a lines_of that does the same walk but returns string_views that keep their '\n', with a last line lacking one still counted. It is file-local, so I will move its definition to the end of that file inside namespace check and declare it in compare.h with its comment. This file will include that header.

In each loop I will iterate over lines_of and strip the newline. For offsets_in and places_in, piece.substr(0, piece.find('\n')) works: npos as the length means the whole view, and there is at most one '\n', at the end. For symbolized I will set newline from piece.ends_with('\n') and drop one character only when it is set, so eol still comes out right. I am keeping a std::string copy of each line rather than switching to string_view, because frame_of and the later code take std::string.

Edge cases: an empty input gives no lines in either form, and text ending in '\n' gives no empty trailing line, the same as the old loops since start reaches size. Blank interior lines come through as "\n" and become empty strings, so places_in still skips them. Tests should check symbolized on text with and without a final newline, and check that blank lines in places_in are still ignored.